The scenario dialogs offer only their own file types. Open lists scenarios and playlists, and Save As lists scenarios only. Neither has the usual "all files" row, so a scenario saved under another extension cannot be picked. Choosing the scenario that is already open and unchanged reloads it. That stops playback and throws away edits that do not mark the document, such as a renamed object. The window should instead just come forward. Also, on a first run the floating sound bars should still be placed correctly when the window manager never arrives or the program closes right after starting.

Right now the OpenFile command builds its filter string by gluing kScenarioFilter and kPlaylistFilter together with an inline ";;". SaveDocumentAs passes kScenarioFilter alone, and ExportPlaylist repeats the same inline separator. I want both scenario dialogs to end with an all-files row, still shown with HideNameFilterDetails. I'll give the separator a name and join a string list for Open, so the three rows read as a list and the separator isn't retyped each time. The playlist export keeps its two rows and gets no all-files row, because the chosen filter decides the format there.

OpenDocument always calls MaySaveChanges and then reads the file again. For a scenario that is open and unchanged, that reload tears down what the player is playing and rebuilds the list. Any change that deliberately does not set IsModified, such as renaming an item, is lost. I'll put a guard at the very top. When m_path is set, the document is not modified, and the requested path is the same file as m_path, the window calls raise() and activateWindow(), calls done(true) so that callers waiting on the callback carry on, and returns. The comparison has to be by file identity, not by string, because "../dir/list.kvo" and similar spellings must match too. If the document is modified, the guard does not apply and the normal path runs, so the user still gets asked about saving. I still need to check whether m_path can ever hold an imported playlist's path. If it can, reopening that playlist would wrongly count as the same scenario.

The floating bars have a second problem. OnWindowManaged calls ShowHeldBars and then, on a first run, PlaceFloatingSoundBars, which sizes, moves, shows and raises every floating bar itself. That placement only happens once the window manager arrives. When it never arrives, SavePlacement calls ShowHeldBars, but nothing ever places the bars, so the positions it saves are unplaced ones. The cure is to run the first-run placement at the top of ShowHeldBars, consumed through std::exchange on m_firstRun, and to drop the show and raise from PlaceFloatingSoundBars. Then both routes place the bars before they are shown. Showing stays with ShowHeldBars' loop, which sets WA_ShowWithoutActivating so the keyboard stays with the main window. I'll reword the comment in SavePlacement to cover a run that ends right after it starts. Probably every floating bar that needs showing is among the held bars, but I should confirm that no first-run bar relied on the removed show().

Two small tidy-ups come along. The iconsShown enabler spells out both icon view types. It should ask the view, which gets a ShowsIcons predicate that the delegate also uses. The LoadingDialog is now built without the list, so its constructor has to take just the loader and the parent, and I need to check that nothing inside it still uses the list.

One edge case: with the all-files row selected in Save As, the user can type a name with no extension. I should check what SaveDocumentAs does with such a path after the dialog returns, and decide whether that is acceptable.

For tests, I'll check the dialogs' nameFilters exactly: scenario then all files for Save As, and scenario, playlist, all files for Open, with HideNameFilterDetails set in both. I'll also check that opening the saved file through the dialog loads it and sets the title. For the reopen case, the test saves, renames an item without marking the document, then opens the same file both through the dialog and under a "../" spelling. It should expect done(true), the new name still in place, no openFinished from the engine, and the document still unmodified.